Searching and All Bookmarks block the window while the whole collection is listed. With a large collection, every keystroke in the search field freezes the interface until all matches are gathered and sorted. The list should begin showing results right away and fill in while the user keeps typing. A newer search, or an edit or deletion in the collection, should replace the listing under way. Rows from a superseded listing, or items that have since been removed, must never appear.

At present, searchTextChanged points the index at the document root and calls showResults with the output of m_index.search(text). showResults fills the model through FillFromItems and applies the sort, all in one synchronous pass. collectionChanged is an inline function that only invalidates the index. Everything runs on the UI thread in one go, which is why large collections stall typing.

I want to move the listing into an object that works in slices, owned by SearchCommands through a unique_ptr and built from m_index. I forward-declare it in the header, so the destructor has to be declared and then defaulted in the source file. It reports the first results, then progress, then the finished list together with the sort column and direction. That is why showResults takes a sort column and an ascending flag, and FillFromItems gains a sorted-by argument so rows that arrive later land in their sorted places. collectionChanged moves out of line so it can restart the job as well as invalidate the index. It should also run on itemAboutToBeRemoved and itemsAboutToBeRemoved, because a listing in progress may still hold pointers to items that are about to go. Reacting only after removal could leave stale pointers in the list.

The test should make each slice as short as possible, so a listing spans many slices. It should then run sequences of typing, backspacing, switching between a search and All Bookmarks, and deleting a found link while the listing runs or while it sorts. After each step, the shown rows must be a subset of what a fresh index returns for the step currently in force.